When a second receiver starts on a UDP port that another one already holds, it can bind anyway and then silently receive nothing. A non-broadcast receiver should hold its port alone. A second one should fail to start, and callers should be able to tell why, including whether the port is taken.

Today yCUdp::Create opens the socket and sets an option, then binds. The option is SetBroadcast(true) for a broadcast socket and SetReuseAddress(true) for any other. With address reuse on, a second transport can bind the same port. Datagrams then land on only one of the sockets, so the other appears to start fine but never hears anything. Create also returns a bare bool and drops the error code from Open, the option setter and Bind, so nothing upstream can report "port taken" rather than a generic failure.

For the non-broadcast path I'll call SetExclusiveAddressUse instead of the reuse option. I won't just skip the option, because Windows needs SO_EXCLUSIVEADDRUSE to keep a later SO_REUSEADDR socket out. On Linux it returns 0. Broadcast sockets keep sharing.

Each step's return value goes into last_error_, so it reads 0 after a Create that succeeds. A last_error() accessor and AddressInUse() expose it. AddressInUse() has to treat WSAEACCES as in use, because that is what an exclusive bind returns on Windows when the holder used reuse.

Tests should cover these cases:
- a second start on the held port fails and logs "taken", on 0.0.0.0 and on one address;
- a reuse socket's bind reports address-in-use;
- the first holder keeps receiving;
- the port frees after Stop.